Reading large text files is slower than it needs to be. Most of the time goes on the long lists of bare numbers. On processors with 512-bit vector registers, the scan that counts those values still works in narrower pieces. On 32-bit x86, turning each short number into a value spends several 64-bit instructions per digit and per conversion. I want both faster. The values read must stay exactly the same, machines without the wide registers must keep working, and a list that runs to the very last byte of the file must still read whole, at any file size.

SkipDenseValues counts, from a position just after a comma, the bare values that are each ended by a single comma. It moves pos past the last of them. It works sixty-four bytes at a time while the bytes are only '+' to '9' (digits, signs, points and commas), then sixteen at a time, and it stops at anything else, including an empty value. Once a file is large, this loop takes the largest share of parsing. After it, ScanShortNumber reads each value. It sums digits into a 64-bit integer, and for a decimal it keeps summing the fraction digits into that same integer, then divides by kTens[decimals]. On 32-bit x86 each 64-bit multiply-add costs several instructions, and so does converting a 64-bit integer to double.

For the scan, I'll add a 64-byte piece that uses one AVX-512 register, compiled with a target attribute and chosen at run time only when HasWideVectors says so. A build flag would lock out machines without AVX-512. HasWideVectors needs AVX-512BW as well as F, because the compares work on bytes, and it checks that the system saves the registers. The CRC folding check can then reuse it instead of keeping its own copy of the cpuid and xgetbv logic. Each piece is tested in three ways. Subtracting '+' and comparing unsigned against '9' - '+' must mark all 64 bytes as numeric. No two commas may be adjacent, which I test with commas & (commas << 1). If the previous piece ended in a comma, byte 0 must not be a comma. If any test fails, the piece is left untouched for the existing loop. Otherwise popcount adds the commas, pos moves past the highest comma, and afterComma takes the top bit. Because p and afterComma are passed by reference, the existing loops continue from exactly where the wide loop stops, and the contract stays the same. A value that straddles two pieces is fine, since pos only advances past completed values.

For conversion, one helper will sum the digits in 32 bits, which holds any nine-digit number. When the run of digits is longer, it sums them again in 64 bits, wrapping as before. ScanShortNumber will now sum the integer part and the fraction part separately and join them with a table of powers of ten. digits + decimals is limited to 15 and digits is at least 1, so decimals is at most 14 and the table of sixteen entries covers it. The combined value still fits in 15 digits, just as it did before. A ToDouble helper converts through int32 whenever the value fits, and falls back to the 64-bit conversion otherwise. Convert for kind 1 will use it too. Every result is exact, so the values cannot change.

The wide loop guards its own reads: it runs while size - p >= 64, so it never loads past the text. The digit loops, though, rely on a non-digit after the data. The buffer will now carry kTextPadding newline bytes past the file instead of one, probably so that the narrower loads near the end also stay inside the buffer. That means the buffer has to be allocated and filled in a single place, so Allocate becomes Load, which also reads the file. It must refuse sizes whose padded length would overflow size_t.

I'm leaving the fallback untouched: where folding support is not built, HasWideVectors returns false and the scan behaves as it does now.

The test has to pin down a list that ends at the file's last byte with no line end after it. It should run with file sizes exactly on a page boundary, one past it, and one short of the next, ending in both an integer and a negative decimal, and check the count and every value. It is also worth reading integers of ten or more digits and decimals near the 15-digit limit, so that the 64-bit fallback and the joining of integer and fraction are both exercised.